Today two copies of the program can be started on the same program folder, and nothing stops the second or tells the user about it. Both copies would then work on the same files. The second copy should refuse to start. It should tell the user, in its message, which folder is already in use. A lock left behind by a copy that was killed must not lock the user out forever. When the process it names no longer exists, a new start should take the lock over quietly.

A MainWindow built on a program folder goes through load() without checking whether another instance already holds that folder. The main-window tests start one window per folder, so nothing has exercised two at once. I want load() to return false for a second window on the same folder. It should show one message, and that message should contain folder.path() so the user knows which folder is busy. The first window must still be able to exit normally, through goExit().

The lock I have in mind is a file in the folder, QuorlOffice.lock. It holds the owner's pid, the application name and the host name, one per line. Keeping only "file exists" would strand users after a crash or a kill. So a start that finds the lock has to check whether that pid is alive on this host, and steal the lock if it is not. Checking the application name as well probably guards against pid reuse by some unrelated process. The hard edge case is a pid that was valid and is now gone.

For the test I fork a child that exits at once and reap it with waitpid, which gives me a pid whose process is certain to have exited. I write a lock naming that pid, QCoreApplication::applicationName() and gethostname(). Then I expect start() to succeed with no dialog at all. That needs the temp-folder support header and the POSIX headers for fork, waitpid and gethostname.